When a document's last save was cut short, opening it shows a box that only offers "open the file as it stands" or "open nothing". There is no way to take the complete scene held in the recovery copy from there. Worse, the next completed save of the document deletes the copy, even when the user has opened that copy and is working in it, or saved over the document from another scene. Work can be lost this way. The notice should let the user recover the copy's scene directly. It should ask only once per copy in a session. A copy the user works in must never be removed.

Today, when LoadDocument finds a recovery copy beside the file (the file name plus ".recovery.qsd"), it shows one OK/Cancel box under KT_RECOVERY_COPY_CAPTION before reading anything. OK reads the file as it stands and Cancel reads nothing, and the copy stays either way. The text warns that the next completed save removes the copy. It tells the user to open the copy instead, or move it away, to keep it. So the only route to the good scene is a second Open on the copy. That route is also unsafe: the copy is removed by any later completed save of the document, including one made after the user edited and saved the copy itself, and a Save As over the document from an unrelated scene.

I want three answers. Yes reads the copy's scene, marked modified, so that the caller names it as the document and the next save writes the file. No reads the file. Cancel reads nothing. The decision about removal also has to move out of "any completed save". A save may remove a copy only if the user answered Yes or No for that copy in this session. A cancelled copy, a copy never asked about, and a copy opened as a document of its own are kept. That points to a session ledger of recovery copies that the save path consults through a mayRemoveCopy hook in AfxReplaceOptions. The hook receives the copy and a file stamp, probably so that a copy changed since the answer is not treated as the one answered for. I considered never removing copies at all, which is simpler. But then stale copies pile up and every open asks again. Removing on any save is the current behaviour and loses work.

The answer should hold for the session: reopening the same document shows no box after Yes or No. Cancel answers nothing, so it asks again. The command-line path reads the document twice and must still ask once. Opening the copy itself as a document gives no box, because it has no copy of its own. After that it counts as a document, not a copy to ask about. A save in place of a document with a second link writes its own recovery copy, and it must not rename over a copy the user is working in. The rename path goes through the cache directory, and nothing of it should be left there.

The message text should come from one function, KTRecoveryCopyMessage, so that the loader and the tests agree. The text explains each answer and says that after Yes or No the next completed save removes the copy. It also says that a copy opened as a document is never removed. CEnvScope currently lives inside one test file. It needs to move to a shared afx/envscope.h so these tests can point XDG_CACHE_HOME at a folder they inspect.

The loading test should check four documents: Yes, No, Cancel, and one with no copy. Each is opened twice, checking the scene text, m_bModified, the box count, its caption, MB_YESNOCANCEL and the exact text. The copy must still exist after every open. For the documents that load, NameScene plus OnFileSave should remove the copy without a box, and a reload should show the same scene with no box. The cancelled copy must survive a save. A separate test pins the exact message string.

The last test covers working in the copy, with a rename save and with an in-place save through a hard link. In the first route the user answers No, opens and edits the copy, saves it, then reopens and saves the document. In the second the user does a Save As from the copy over the document. In the third the user does a Save As from another scene with no notice at all. Each case needs its own document name because the ledger remembers answers per copy. At the end the copy must exist with the expected scene, the document must hold its expected scene, and the cache must be empty. There must be exactly one notice where one was due and none on the final reloads.